With a field wider than the frustum shows, the planetarium sky is squeezed across the view. Stars are drawn at a fixed size on screen, so they can reach farther from their centres in sky units. The star catalog's estimate of how far a star sprite reaches toward the ground then falls short. The result can be wrong decisions about which stars the ground hides. The reach should stay correct however the view is widened.

In `prepareFramePlanetarium`, when the ground is active, `in.groundReachPerSize` is set to `spriteHalfSize(1.0, 1.0f, g) * 1.5 * (1.0 + ctx.ground.eye.length())`. That is the sprite corner's distance from its centre on the unit sky, scaled by the eye's distance from the sky. This assumes the modelview stretches every direction alike. Once the sky is squeezed across eye x and y, a sprite that keeps its screen size covers more sky in the squeezed directions. The estimate is then too small by roughly the ratio of the matrix's largest to smallest stretch.

I multiply the reach by `most / least` from the new `matrixStretch(ctx.modelview)` helper in the shared matrix header. Reading only the first column's length, as the old constellation code did, cannot tell the directions apart. When `least` is 0, I fall back to 1 rather than divide by zero. For an unsqueezed view the ratio is 1 and behaviour stays as before. The helper's own test covers a uniform scale, squeezes across and along the view, and a singular matrix. The star reach itself could still use a check with a widened sky.